Opening a subtitle file loads the whole file into memory at once. The decoded text is kept, plus a list of every line. That is costly for large files. Saving works the same way: the full output is built up before anything reaches disk. Reading and writing should instead stream the file a piece at a time, and progress should still be reported. The line rules must not change. Lines end at LF, CRs are handled as now, a UTF-8 byte-order mark switches the file to UTF-8, and other files are Windows-1250. Atomic replacement of the target on save must also keep working.

Today the reader's entry point, ReadFileLines, reads an entire file into a FileLines. That holds the decoded QString and a std::vector<QStringView> produced by SplitLines. SplitLines scans for LF or CR and slices views out of the text. The readers in readrun take that vector and index it by position. ReadFrameBased takes a starting index, and ReadSubViewer trims trailing empty lines by walking back from the end. Progress is computed from the vector's size. Writing goes through WriteFileAtomically, which takes one finished byte array. So memory grows with file size twice over: once for the text and once for the views.

I want a line reader over a QIODevice that decodes in fixed-size chunks (1 << 20 bytes) and hands out one line at a time as a QStringView. Progress still needs a total, so the reader first does a pass that counts lines and then a second pass that yields them. The readers must then stop indexing. They take the first line as a QString and pull the rest through ReadRun::nextLine, which also advances the line number and updates the percentage. ReadSubViewer's trailing-empty-line trimming can't look ahead any more. It has to treat an empty timing line as the possible end instead, and that still needs care. On the writing side, an atomic writer wraps QSaveFile, encodes text incrementally with a new AppendEncoded, and commits at the end. EncodeFileText becomes a thin call into AppendEncoded, and DecodeFileText likewise into a shared DecodeInto. DecodeInto gets a fast path: widen every byte, and only look up bytes with the high bit set.

I could keep the old whole-file API and stream only underneath, but that would keep the vector of views, which is half the problem. Memory-mapping the file would avoid copies but still hands callers random access, and the CR/LF and mark handling would stay tied to one contiguous buffer. A pull reader fits how the parsers already walk the lines front to back.

The edge cases sit mostly at chunk boundaries. A line can be longer than a chunk, so the reader must keep growing its pending bytes rather than cut the line. A CR can be the last byte of one chunk with the LF at the start of the next. A CR in the middle of a line still ends its text, and the rest up to the LF is skipped. A CR at end of file ends the last line, and an empty file yields nothing. A file that is only the UTF-8 mark yields no lines. The mark is detected on the first bytes, and the whole stream then decodes as UTF-8. With a multibyte decoder, a character split across chunks must not break.

Tests move from strings to bytes, since the reader now owns decoding. A small helper wraps the bytes in a QBuffer, runs countLines, collects the lines, and checks that lineCount matches what was yielded. The table of cases gains a code-page line, a UTF-8-with-mark line and a bare mark. A separate test builds a line of 3 * 1024 * 1024 + 17 'x' bytes between "a\n" and "\r\nb". It checks that three lines come back, that the long one has its full length, and that the last line is "b".

The old missing-file test goes away because the reader no longer opens paths. File opening errors probably need covering wherever the caller now opens the QFile, and I should look at that. The atomic-write test changes to open the writer, write "új", commit, and then check that the bytes are 0xFA followed by 'j'. That proves encoding goes through the code page, and that no temporary file is left beside the target.